The screenshot that the question-form GUI test saves when QS_SCREENSHOT_DIR is set is not useful for checking the bank editor's look. It captures the window's client area through a client DC, and the test picture is a tiny plain red block that is hard to see in the rendered question. The screenshot should show the whole window as it appears on screen, and the test picture should be large and clear enough to see in it. The test should still confirm that the picture loads in the web view.

Right now make_picture writes an 8×6 PNG filled with one red colour. SaveLoadUpdateAndDeleteAQuestion polls document.images[0].naturalWidth up to 100 times, waiting 10 ms each time, until it reads "8". When QS_SCREENSHOT_DIR is set, it blits from a wxClientDC on the window, sized to GetClientSize, into a bitmap. A client DC probably does not pick up what the native web view child draws, and it leaves out everything outside the client area. So the saved bankeditor-question.png says little about how the editor really looks, and an 8-pixel picture can barely be seen even when it does render.

I will make the picture 96×64: a light background with a red rectangle and a blue square on it. It stays small but is easy to spot, and it is not uniform, so it is plain when it has been stretched or clipped. The natural-width poll and its assertion both have to change to "96" to match. The loop keeps its limit, and the check that the image decoded stays the same.

For the capture I will read from a wxScreenDC at the window's GetScreenRect, which gives the pixels the compositor actually shows, child widgets and web content included. The cost is that anything covering the window ends up in the shot, and on some display servers screen grabs may be blank. That is acceptable because this path only runs when the env var is set, and it asserts nothing. The toolbar compaction and the colour picker rebuild in the editor window are the layout that these screenshots are meant to let us inspect.